The property table for SearchControl has inconsistent line wrapping. The ConnectionString entry is split across two lines even though it fits on one, and the Recordset entry packs its first arguments onto the call line. Both should follow the project's formatter style so the table stays uniform and easy to read and diff.

The table in SearchControl::properties() builds entries with P::method and P::readWrite. ConnectionString is wrapped after &C::ConnectionString, with &C::setConnectionString dropped to the next line. Its sibling Enabled keeps name, dispatch id, getter and setter on one line. The Recordset entry, P::readWrite<QObject*>, puts "Recordset" and 0x68030005 on the call line and its lambdas below. That is probably the hand wrapping the formatter rewrites when the arguments don't fit. I'm only going to rejoin ConnectionString onto one line and break Recordset right after the opening parenthesis so all its arguments start on fresh lines.

This is whitespace only. Names, dispatch ids, getters, setters and the chained .stored(...) calls stay exactly as they are, so the property behaviour doesn't change. Existing tests that check property lookup by name or id should pass unchanged. The real check is that the project's formatter produces no further changes to this file. Other tables in other files may need the same reformatting, and I still need to look at those.